The notification benchmark still builds its notifier from a lambda that returns a notification-only settings struct. Notifications now read their settings from the program's single shared settings store. The benchmark has to build the notifier the way the program does, so it keeps compiling and measures the real path.

Right now the benchmark's Mostrar_Notificaciones creates TNotificaciones with a lambda. Each call of the lambda builds a TAjustesNotificacion with only psFontMensaje set to "DejaVu Sans". The notifier's constructor now takes a TAlmacenAjustes, which the main window fills once from the registry. The main window and the notification tests already construct the notifier against that store. The old struct and the callback-style constructor are probably gone, so the benchmark no longer builds.

I'll create a local TAlmacenAjustes and a TAjustes with the same font. I'll push the settings in once with Fijar before constructing the notifier, so the timed loop only measures showing notifications. The test fixture calls Fijar before every show, but the benchmark's settings never change, so setting them once is enough. The store must be declared before the notifier, because the notifier probably keeps a reference to it. Then the store outlives the notifier. There is nothing to test beyond the benchmark compiling and running with that font.